The document and view classes still use the old MFC-style names, CVyxDoc and CVyxView. The code around them should instead refer to the document as VyxDocument and to the scheme view as SchemeWindow. That way the editor, the paint helpers, the dialogs and the tests all use one consistent vocabulary.

This header forward-declares CVyxDoc. DrawSymbol takes a const CVyxDoc& so that it can look up a thing's record for the displayed name. The document class is being renamed to VyxDocument and its header to VyxDocument.h. So the forward declaration and the DrawSymbol signature here must follow, or the declaration and the definition in the paint source stop matching. A typedef or alias keeping the old name would work, but it would leave two names for one class. A plain rename is cleaner.

The same rename touches every place that names the document: the paint helpers (ThingName, DrawObject, DrawProcess and the rest), ThingRules, the Clone signatures, the edit-dialog and sprout-dialog functions, and App().editedDoc. The view becomes SchemeWindow, and the test hooks follow. Behaviour does not change, so the existing view tests passing is what matters. I'll probably grep for leftover CVyxDoc and CVyxView uses in comments and build files.